Folder listings and the change feed each have their own copy of the code that follows paged answers. Both copies request a page, check the status, read the body for entries and the next link, handle an error code in the body, and enforce the page budget. Because the loop is duplicated, a fix to one copy can easily be missed in the other. I want a single paging routine that both use, with no change in behaviour. The change feed must still report its refused cursor as a resync, and an empty folder must still be told apart from a file.

Today `pages` and `feed_pages` are nearly line-for-line copies. Each one duplicates the starting link with `nimbus_strdup` and builds the request URL with `nimbus_page_url`. Each fetches with `nimbus_caller_get`, runs `nimbus_status_check` and clears `msg`. Each then reads the body, one with `nimbus_walk_page` and the other with `nimbus_feed_tree_page`, and frees the response. After that, each turns a non-empty `code` into `nimbus_envelope_failure` and moves on to the next link under `nimbus_next_page_check` and the `NIMBUS_MAX_PAGES` budget. Four things differ: the label passed to the status check, the 410 handling in the feed, the per-page reader, and what `pages` does once the last page arrives.

The duplication is the whole problem. It is a maintenance hazard, not a present fault. Any change to budget handling, URL building or error reporting has to be made twice, and the copies already diverge only where they must. That is a good sign the common part can be pulled out cleanly.

The simplest split I see is a template, `page_loop`, that takes a callable reader. The reader receives the body and its length, plus out-parameters for the next link and the error code, and returns a status. A function pointer with a `void *` context would also work, but then each caller would need a small struct and a cast. A lambda capturing `walk` or `tree`, together with `msg` and `size`, by reference is shorter and lets the compiler inline the call. The label becomes a parameter. The 410 branch sits behind a `resync` flag so that only the change feed turns a 410 into `NIMBUS_E_RESYNC`. A listing that gets a 410 still goes through `nimbus_status_check` as it does now.

The `folder_check` step has to move out of the loop. Right now `pages` runs it at the point where a page has no next link. After the change, the loop just returns success there, and `pages` afterwards checks `walk->seen.count` and `folder`. The result is the same, because the loop only returns `NIMBUS_OK` when the last page has been read cleanly. Every error still returns early, before any folder check. The comment about the page document coming from the standard heap now belongs in `pages`, since it concerns the walk's reader and not the shared loop.

Some details must carry over exactly. `msg` is still cleared before each read, and the readers still write into the same `msg` buffer that the loop later reports from. The response is still freed before the code is examined. The envelope failure label is `"children"` in both copies today, and it stays that way in the shared loop. That probably deserves a separate look at some point, but it is not part of this refactor. I also need to check the declarations near the top of the file so the template is defined before its two callers. If any other paged callers exist, they could move onto this loop later.

Tests should pin down the behaviour both paths share. A multi-page listing must deliver every entry, and a multi-page feed must fill the tree. An empty listing of a named folder must still make one item request, and an empty listing with a null folder must not. A 410 on the feed must give `NIMBUS_E_RESYNC` with the resync message, while a 410 on a listing must fail through the normal status path. An error code in the body and running past the page budget must each fail both paths the same way as before.